Uploading a texture whose width or height is not a power of two is slow today. We only keep level 0 of GLU's mipmap chain, yet to get it we make GLU build the whole chain into a throwaway texture, then read level 0 back and delete the rest. That costs a GL round trip and a lot of wasted work on every such upload. Level 0 should be produced cheaply on the CPU and still match GLU's rescaled copy bit for bit. For pictures larger than the renderer can hold, GLU's own result must still be kept.

Right now LevelZero returns the caller's pixels untouched when both sides pass PowerOfTwo. Otherwise it generates a scratch texture and sets a mipmap min filter so the chain stays in one allocation. It then calls gluBuild2DMipmaps and queries the level-0 width and height. It reads that level back with glGetTexImage into the rescaled vector and deletes the scratch texture. GLU builds every level down to 1×1, and we throw all of them away except the first, so that is the cost to remove.

I'll reproduce GLU's level-0 rescale on the CPU. BoxScale.h supplies GluNearestPower, which picks the target size, and GluBoxScale, which does the box filter. GLU also shrinks the image further when the target exceeds GL_MAX_TEXTURE_SIZE, and copying that rule exactly is extra risk for a rare case. So I query the limit and use the CPU path only when both target sides are at or below it. For larger targets I keep the existing GLU path, moved as-is into RescaleWithGlu, which updates the level's size and buffer in place.

Doing everything on the CPU would mean matching GLU's shrink loop as well. Doing everything through GLU is the cost we want to drop. Both branches end with level.rgba pointing at level.rescaled, as before, and the power-of-two case still returns early without copying. The edge cases to watch are a side of 1, which is already a power of two, and one side being a power of two while the other is not. Others are growing versus shrinking, since nearest-power can round either way and the box filter has to average or replicate correctly, and very small images like 3×5. The header itself still needs checking for the rounding rule GLU uses on ties and for its integer arithmetic, since any difference breaks bit-exactness.

The existing test UploadKeepsExactlyGlusLevelZero compares our level 0 with GLU's. It has to cover the new code's corners, so I'm adding 1×7 to join 7×1, and 1500×1100, which is large enough that the GL_MAX_TEXTURE_SIZE check matters on some renderers. I'm also adding about sixty random sizes up to 700 on each side from the seeded generator, so the growing, shrinking and mixed cases are all hit with random texel data. The test should require exact equality of size and every byte, not closeness.